The allowance (Jabatan) setup screen carries its own copies of the same plumbing that every setup screen repeats: building a record from the form, inserting, updating, deleting by code, looking a code up and filling the form, listing rows for the browse grid, and fetching the last ID for code generation. Each copy is a separate place to get wrong, and the Bagian, Kantor and Golongan screens are being moved off the same duplication. The Jabatan screen should be brought in line with them, keeping its save, edit, delete, lookup, list and new-code behaviour, and its amount formatting, exactly as users see it today.

Today the screen overrides a family of hooks from its base: shownRow builds a db::Jabatan from txtKode, txtJabatan, cmbBagian and the two amount fields, parsing amounts with db::amountOf; insertRow, updateRow and removeRow pass that row, or the code text, to db::jabatan; findRow calls db::jabatan::find and fills the form through DaftarJabatan; rows maps db::jabatan::list into ListRow entries keyed by idJabatan with the two amounts formatted as Mask::List; lastId forwards to db::jabatan::lastId. None of this is specific to Jabatan apart from three things: how to read the form into a row, how to put a row onto the form, and which columns the list shows.

So rather than keeping seven overrides, I register the screen once in the constructor with bindRows<db::Jabatan>, handing it db::jabatan::access() plus three lambdas for exactly those three pieces. The reader builds the row from the same widgets in the same order, the shower delegates to the existing DaftarJabatan, and the column builder produces idJabatan, jabatan, bagian and both amounts in Mask::List. I considered just extracting a helper that the overrides call, but that leaves the overrides themselves duplicated on every screen; Bagian, Kantor and Golongan are taking the bound form, and having one screen differ would defeat the point. deleteQuestion stays a screen override because its wording mentions the job title.

Amount parsing moves from db::amountOf to amountField. I need to confirm amountField treats grouped text with separators and an empty field the same way, otherwise a blank Transport could fail differently on save. Dropping the db/Organisation.h and db/Sql.h includes only works if db::Jabatan and db::jabatan::access now reach this file through the header or the base, which I still need to check. The removal key, which used to be txtKode text, and the list key, which used to be idJabatan, now presumably come from the access bundle's id of the row, so I should verify it keys Jabatan by idJabatan. lastId likewise must be supplied by the access bundle so new-code generation with the existing code prefix keeps working.

I also set settings.fields to the five input widgets. Presumably the base uses this list for clearing or enabling the form generically; I should check that cmbBagian, being a combo box rather than a line edit, is handled by whatever consumes that list, since the other screens pass only line edits and a plain-text edit.

A test should pin that saving a new Jabatan, editing it and deleting it produce the same database rows as before; that looking up an existing code fills all five fields with amounts in Mask::Grouped and an unknown code reports not found; that the list shows five columns with amounts in Mask::List; and that the next suggested code still follows the last stored ID.